The mixer blocks do avoidable work on the audio thread every block. Finding an output's mixing port searches a map by port id on each call. The Mix block also rebuilds and reapplies its dry/wet gains every block, even when the mix parameter has not moved. I want both paths to be cheap in the common case, with exactly the same sound and the same answers for valid and invalid port ids.

Today `mixingPortOf` calls `fMixingPorts.find(iPortId)` on a `std::map`, which is a tree walk on the audio thread. The constructor already sets up each output's mixing port in turn, so I can record `&mixing` in a `fMixingPortByOutput` vector at that point. The lookup then becomes an index: the id minus `kFirstOutputPortId`, done in unsigned arithmetic so that ids below the first output wrap large and fail the single bound check. This only holds if output port ids run contiguously from `kFirstOutputPortId` in the same order as the constructor loop, which I still need to confirm. The pointers are stable because map nodes do not move when other entries are inserted, but nothing may erase from `fMixingPorts` afterwards.

In `cMixBlock::updateGains`, I compare `currentGains()` (a protected view of `fGains`) against dry and mix with exact equality and return early when both match, since `applyGains` would find them unchanged anyway. I still need to check that indices 0 and 1 of `fGains` mean the same as in `fNewGains`. Tests should cover two things. First, `mixingPortOf` returns the same port as before for every output and nullptr for ids on either side of the range. Second, moving the mix still takes effect, while a steady mix leaves the output bit-identical.